When the manual is opened from the menu, a desktop with no program set up for PDF files does nothing, and the user gets no message and no manual. The user should be told which file could not be opened. They should then be offered the HTML version in the browser, or the folder that holds the manual. If that also fails, a message should say so and name the folder.

Today mdiMain::OpenDocumentation hands the resolved path straight to QDesktopServices::openUrl and ignores the bool it returns. When no handler exists, the call fails and the user sees nothing. I want a helper next to ResourcePath that takes the Dialogs and the opener as a std::function<bool(const QUrl&)>. Passing the opener in means tests can fake which paths open, so nothing real is launched. On failure the helper shows one YesNoCancel box. Yes opens zenpatch.html in the same directory as the file, No opens that directory, and Cancel stops.

If the second attempt also fails, an OK box names what could not be opened and the folder. This should not loop or ask again. The header needs QUrl and a comment. The test should check, for each answer, which paths are handed to the opener and in what order. It should check the exact first message, its buttons, that a successful first open shows no message, and the final message's text.